The editing-page tests all lean on the general shared test helpers to start the Qt application and to look up dialog controls by id. A lookup that finds nothing just hands back a null pointer, so the test crashes or fails with no clue which control was missing. The editing tests should get their helpers from the editing test area, and every failed lookup should report the control id as a clear test failure.

Right now the columns-page fixture calls testsupport::Application() in its constructor, and its Control<T> helper passes straight through to testsupport::Control<T>(page, id), which takes the page by reference. When no control matches, the caller gets a null pointer and nothing says which id was looked up. The export page fixture has the same wrapper, and the 35mm, options-dialog and settings-page tests make the same Application() call. So I am moving all of them onto editingtests::Application() and pulling in the editing support header in place of the general Qt application header.

I keep Control<T> as a fixture wrapper instead of having every call site check for null. It forwards &page to editingtests::Control<T>, which probably takes a pointer. It then runs EXPECT_TRUE(control) << id, so a missing control is reported together with its id. I use EXPECT rather than ASSERT so that the helper can still return the pointer. Ids and RowOf still call testsupport::RowIds, so that include has to stay reachable. A test should check that looking up a bad id produces a failure message that contains the id.